When a column in the data window is narrower than its header, the whole header gets elided at the end. So "y (predicted)" and "y (error)" can lose the very words that tell them apart from the plain "y" column. A cut header should keep those trailing words and shorten only the variable name, so the columns stay recognisable.

Right now DataViewTable keeps each column's header as one string. The Predicted and Error columns are built by appending " (predicted)" or " (error)" to d.YName, and after that nothing records where the name stops. The grid model simply hands DrawnName the whole header as Row 0's cell. A header view that wants to shorten only the name has no way to know where to cut. Guessing by searching for " (" would go wrong on a Y name that itself contains parentheses. So I record the suffix length when each column is built: a `words` byte count, zero by default. HeaderName and HeaderWords then return string_views into the stored header, so they add no copying or lifetime cost beyond the table itself.

Every other column keeps words at 0. Its name is the whole header and its words are empty. That includes the Set column, whose header is empty. Header() stays unchanged, and so do the Cell/Grid output and the export that probably uses them. On the UI side, headerData should expose the name and the words separately for an eliding header view. It also needs a bounds check on section now that it indexes columns directly. A test should pin down that name plus words always rebuilds Header(c) for every column. It should also check that column 4 splits as "y" and " (predicted)", that column 5 has " (error)" as its words, and that the plain y column has empty words.